The report and the spoken announcement name the pattern flatly, even when the pattern forest is unsure between two kinds. A user then hears "Proužek" as a settled fact when it may well be a motif or plain cloth. Unsure forest answers should be told as a guess that also names the runner-up. Sure answers, answers with no runner-up, and answers from the standard analysis or the single tree should read exactly as before. Cloth the forest finds mottled should also be named as a mix, in Czech, with the colour adjective in the masculine, for example "šedý melír".

Right now `patternText(kind)` only loads the kind's string, so nothing about confidence or an alternative reaches the text. The colour lines in `colorFieldLines` print `colour.color->name` as it is. The forest already works out a confidence, a possible alternative and a mottled flag, and those are being carried into `FabricFindings` and `ColorCluster`. The report side has to read them. I'm adding an overload, `patternText(kind, findings)`. It falls back to the plain text when the findings pointer is null, when `forest` is false, when there's no alternative, or when confidence is not below `SureConfidence`. Otherwise it fills a guess template with lower-case pattern words taken from a separate string range. Passing a pointer lets callers without findings keep the old behaviour. The announcement tests already move to taking the pattern as finished words, not a kind.

For mottled colours I'm adding `colourName`. The table's names are feminine adjectives, so I turn each word-final "á" into "ý" and wrap the result in a "melír" template. The check for a word end matters. An "á" followed by a space or the end of the string changes, and one inside a word is left alone. Indeclinable names like "khaki" and "bordó" pass through unchanged. Multi-word names like "námořnická modrá" change every adjective. `colorFieldLines` has to go through `colourName` so the report lines agree with it.

The tests pin down the edges. At 0.55 and at 0.79 with an alternative I expect a guess, and 0.8 prints plain, which assumes the limit is 0.8. With low confidence but no alternative it prints plain. With `forest` false and an alternative it still prints plain, and so does a null pointer. For colours, each table name should give itself when not mottled. When mottled it should give the masculine mix name, and the same name should appear in the field line.